Frame-loop consumers such as the tag processor need the per-frame callback interface. Today it is nested inside the image source class, so they must include the whole image source header to implement it. The interface should be reachable on its own, and existing users should keep compiling unchanged. The documented behaviour when no display window can be opened is also outdated. The process no longer just prints an error and exits with -1. The error now reaches the program's top level as a fatal fault.

ImageSource currently declares its Processor class inline. That class has processFrame, handleKey, frameFile with a default no-op, passEnded defaulting to true, and a virtual destructor. Anything that wants to be a frame processor, such as AprilTagProcessor, therefore pulls in the full source header with its path helpers and image file dependencies. I move the interface into its own header under image_input and name it FrameProcessor. The doc comments travel with it so the contract stays documented in one place.

In ImageSource I keep the name Processor as a type alias for FrameProcessor instead of deleting it. Existing code such as the frame loop demo's PrintingProcessor derives from ImageHelper::ImageSource::Processor. With the alias those derivations keep working, and the run signature taking a Processor pointer needs no edit. I include the new header here so the alias resolves. The tag processor header switches its include and base class to FrameProcessor directly. Other users of the nested name probably still need a look, but they compile as they are.

The run() comment still says a missing display prints an error and ends the process with status -1. That matches the old exit-style handling, which the other sources' comments are also dropping. The failure now throws klog::Fatal, and the mains catch it, report it and return its status. I update the wording to say so. A test should pin down that a missing display yields a klog::Fatal whose status is -1. Any overriding of frameFile or passEnded through the alias should behave exactly as before.